The line-quality figures never count broken frames. The framesRejected counts stay at zero: a sample or chest frame with a bad value byte, or an identification frame with stray characters in its text, is taken like any other. Such frames should be counted as refused, per kind, so a noisy line shows up in the figures.

Today TLineQuality::framesRejected is documented as staying 0 until frames are checked beyond their start byte and length. LineQuality only copies counts.packets into frames. Its byte accounting adds packetBytes and pending bytes, and admits that a frame cut short lends its bytes to the next frame's count. Once the framers check content, a byte from 0xF8 to 0xFF from byte 3 of a sample or chest frame starts another frame, and an identification text must not hold a start byte or a control character. Then the framers can refuse frames and count them with their bytes. I copy counts.rejected into framesRejected, add rejectedBytes to the used total so bytesOutsideFrames does not rise, and rewrite this field's comment to name the refusal causes.

SampleFramesCut feeds the rate check, so it should count refused sample frames as sent. The module did send them.

Tests should pin down three things. A sample frame with an 0xF8 value byte raises framesRejected for samples. It leaves frames unchanged. It leaves bytesOutsideFrames unchanged.